Every time a frame is shown, Scene converts its changed-columns record for every row into a separate list of spans for the screen output. It keeps that list only for this conversion, and it does the work even when nothing changed. The per-row column record also uses a "minus right" encoding that is awkward to read and easy to get wrong. I want Scene to track its drawn and changed columns in the same form the screen output takes, so show() can pass them straight through. Drawing results must not change, and widening many rows at once must stay fast.

Today Scene keeps two per-row vectors, drawnColumns_ and changedColumns_, of its own RowColumns type: an int16_t left and an int16_t negRight. Storing minus the right end lets both fields widen with a plain min, so widenRows can do four rows per SSE2 iteration with a single _mm_min_epi16 against a packed constant. "No columns" is INT16_MAX in both fields. The cost shows up in show(). There, spansToShow_ is resized to the row count and every row is converted to a ScreenOutput::Span by negating negRight. That is a full pass and a second vector on every frame, even though ScreenOutput already wants exactly {left, right}.

I plan to drop RowColumns and store ScreenOutput::Span directly in both vectors. The empty value becomes {INT16_MAX, INT16_MIN}, the inverted span. Widening is then min on left and max on right, and an empty row widened once becomes exactly the given range. show() can hand changedColumns_.data() to the output when its size matches changedSinceShown_, as the old code did for the converted vector. spansToShow_ can then go.

The alternative is to keep the negated encoding and change ScreenOutput to accept it. That leaks an internal trick into another interface. Per-frame cost matters more than four extra SSE instructions per four rows, so I would rather pay in the widening loop.

The SIMD path now has to do different things to alternating 16-bit lanes. I will pack left in the low half and right in the high half of each 32-bit word. I compute both min and max, keep the low halves of the min and the high halves of the max with a 0xFFFF mask (and / andnot), and or them together. This relies on Span being exactly two int16_t fields laid out left then right with no padding, just as the old code relied on RowColumns. I should check that ScreenOutput::Span has that layout, and a static_assert on its size would be cheap. The scalar tail and the single-row callers noteDrawn and noteChanged use a small inline widen, which avoids calling widenRows with n of 1. Conversions to int16_t are fine because screen widths fit.

Other places need updating. drawCachedScenery fills changedColumns_ with the full row as {0, w}. It also reads drawnColumns_[y].right directly instead of negating, and clamps it to w and left to 0. The empty sentinel still gives left = INT16_MAX and right < 0, so left < right fails and no memcpy happens, as before. Wherever drawnColumns_ or changedColumns_ are reset to kNoColumns, the new sentinel must be used. Any remaining reference to negRight, RowColumns or spansToShow_ elsewhere in the file needs a look.

A test should pin down four things. First, widenRows gives the same result as the scalar widen for n values that hit both the SIMD body and the tail. Second, an empty row widened by [a, b) becomes exactly {a, b}. Third, a full-width row stays {0, w}. Fourth, show() passes spans identical to what the old conversion produced for a sequence of drawing operations.